When a game state is built, its two handlers are hooked into the network client, the core's event handling and the stage signals directly, one call at a time. Nothing records what was hooked up or in what order. The client notifies observers in whatever order they were added, so their relative position rests on call order across several files. Game systems setup already keeps such a record. I want game-state setup to keep one too, optionally handed back to the caller, and each observer to sit at a fixed position, so ordering mistakes can be seen and tested.

Today createGameState builds the GameStateHandler and the GameNetworkHandler. It adds both to the client with plain addObserver calls and adds the network handler to the core under core::Core::DEFAULT. Then connectSignals wires the stage handler. It connects one stage-loaded lambda that locks the registry and the replication handler in turn, and one stage-unloaded lambda that locks only the replication handler. Observer order is just insertion order. Nothing outside this function can tell what was registered.

The game systems wiring already noted each registration step in order through a local Wiring class with observe, event and input helpers. I am lifting that idea into a shared registrations helper so this file can use it too. Observers get an explicit place from a shared table of observer places. The lobby wiring is moving the same way, adding its LobbyWindowHandler at a named place. I prefer that to fixing the order by carefully sequencing addObserver calls across files, because call order breaks silently as soon as someone reshuffles the setup.

createGameState gains an optional pointer to a vector of strings. When a caller passes one, the registrations are noted there. When it is null, I still need something to note into, so a local vector absorbs them. Both it and the registrations object live for the whole function. I should check that the helper only writes to the vector while registering and never later from a signal slot, since the local vector dies when the function returns. Each registration carries a short name, "gameState" or "gameNetwork", so the record reads as which system went where.

The stage-loaded callback splits in two: one slot for the state handler and one for the network handler, each connected through the helper with a lambda that takes the handler by reference. The old single lambda called the registry before replication. Keeping that order now depends on connecting the gameState slot first and on the signal firing slots in connection order. I need to confirm the second part for connectStageLoaded. The helper must also keep holding the handlers weakly, as the comment in connectSignals demands, and skip a handler that is already gone. The death connection still captures the registry and replication weak pointers directly, so those locals stay.

Alongside this, the includes follow headers that are moving. The match-level handlers and MonsterKindViews move from game/session to game/match, and Human and NoSurvivorActions move under game/characters/survivors. TolvekClient stays in game/session. Callers of createGameState need a look: they compile with the new argument only if they pass it or it has a default in the header. The game selection code is probably where a real vector gets passed.

A test should build a game state with a vector supplied and check that the noted entries name the gameState and gameNetwork observers, the gameNetwork event registration and the stage-loaded and unloaded connections, in that order. It should also pass null and see that construction still works. It should fire stage loaded and check the state handler runs before the network handler. Finally it should destroy the handlers and fire stage loaded and unloaded to prove nothing is called on a dead handler. A further check that the client places the two observers at their assigned positions, relative to the lobby handler, would pin the ordering this is meant to guarantee.